Add a way to play notes from the computer keyboard, with the held Shift and Ctrl keys able to change what is played. Users without a MIDI controller at hand want to audition sounds quickly. Its on/off state should reset with every new project, and it should report velocity and channel back to the user.

The keyboard-mapping tool sits under tools and should not depend on Qt. It still needs to know whether Shift or Ctrl is held when a key fires. So I hand it a callback from Program::Install, next to the other hooks wired there, such as g_frameHooks.readAudioDevices and closeEngineOnExit. The callback calls QGuiApplication::queryKeyboardModifiers and packs the Shift and Control flags into a small KeyModifiers value. Querying the modifier state when it is needed seems simpler than tracking key press and release events myself. It also probably avoids stale state when focus leaves the window while a modifier is down. I should confirm that on macOS Qt's ControlModifier maps to the Command key, so the behaviour there is what users expect.

Beyond this file, ResetAllState has to reset the mapping state before ResetProjectState runs. The string table also needs the on-state and the velocity and channel feedback texts, with the channel given as 1 to 16. A test should swap in a fake modifier callback and check that each Shift and Ctrl combination changes the result as intended. It should also check that a reset turns the mapping back off.